The helper that finds a free port on 127.0.0.1 lives inside the real-peers test support, next to the nginx and certificate helpers. Tests that only need a loopback port should not have to pull in that heavier support. The helper should sit in its own small loopback-focused support unit. Existing callers that include the real-peers header should keep compiling unchanged.

Right now `FreeLoopbackPort` is declared in the real-peers header and defined in its source file. It opens a TCP socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, and reads back the port the kernel assigned with `getsockname`. Then it closes the socket and returns the port. It throws if the socket call fails or if bind or getsockname fails. The socket headers it needs (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) are included here only for this function. It has nothing to do with the nginx process or certificate code around it.

I am moving it to a `tests/support/Loopback.h` unit. The real-peers header will include that header, so current callers still see `FreeLoopbackPort` and nothing downstream has to change. Once the function is gone from this file, its three socket includes go too. I still need to check that nothing else in this file relies on them. The new unit must keep the exact behaviour, including the exceptions and the "free a moment ago" caveat.